Decoding a PNG always allocates the whole picture, even when the caller only streams the rows onward (for example into a resize) and never needs the full bitmap. For large images this uses far more memory than it should. The decoder should be able to keep only one row at a time when rows are handed on. Files that pass or fail the reader's size limits today must still pass or fail the same way.

Right now `TPngInternalImage::Build` allocates `pixels` for all `new_height` rows and an alpha plane of width times height. This happens after `CheckImageSize` and `CheckDecodedBytes` have checked the whole picture. The decoder writes each row in place, so the full image always sits in memory. I want `Build` to take an option that allocates a single row and a single alpha row, while `height` still records the picture's real height. The limit checks should keep running on the whole picture so that acceptance does not change. `Clear` has to reset the new state too. The one-row state gets recorded in a field that the decoder can read.

The decoder will not always be able to stream. It needs a sink, and interlaced images need every row kept. So I also need a way to grow a one-row image into a full, all-zero one. Rebuilding through `Build` is the simplest way, but `Build` calls `Clear`, and `Clear` probably resets the colour table. So I copy `colors` first and put it back after. I also keep alpha by passing `!alpha.empty()`. That call does nothing when the image already holds all rows. The decoder then calls it whenever it is not sending rows to a sink. Tests should check three things: a one-row image reports the full height, its limits match a full build, and growing it keeps the palette and alpha.